The global atom report walks the whole string-atom range one value at a time. For every value it asks the window system for a global atom name and a registered clipboard format name. That makes 32,768 requests issued strictly one after another, and the section is slow because of it. I want the same report produced faster. The counts must stay the same, with every atom and every format counted once, and the names must be grouped in the same value order as today. A faster collector matters because this section sits on the path of the whole run.

Today GetGlobalAtomInfo loops over the values from 0xC000 through 0xFFFF. At each value it calls GlobalGetAtomNameW and then GetClipboardFormatNameW into one shared 1024-character buffer. When a lookup returns a length above zero, it bumps a counter and adds the narrowed name to AtomGroups. Nearly all of the cost is time spent waiting on the window system, not computing. The loop leaves that waiting serial, so the section is slow for no good reason.

My plan is to split the lookups from the counting. The 0x4000 values go into blocks of 256, and a few threads answer whole blocks at a time. I'll use the ForEachIndex helper from base/parallel_for.h, the same one the DES block code and the product inventory are moving to, rather than hand-rolling std::thread management a third time. Each value's results go into its own slot, a pair of optional wide strings, so no locking is needed. Each worker keeps its own local buffer. After the parallel part, a single pass in value order does the counting and calls groups.Add. That keeps AtomGroups single-threaded and keeps the grouping order unchanged. I'm keeping the worker count small, four, because these are requests to a shared system service and heavy fan-out gains little. Blocks of 256 keep the per-task overhead low. The limits matter here: each block must cover exactly its own range, and the block count must divide evenly. 0x4000 divided by 256 gives 64, so no value is skipped or counted twice.

The test should pin down exactly that once-only counting across blocks. It adds 300 global atoms, which is more than one block, and registers three clipboard formats. It then checks how much each count grew, and it deletes the atoms afterward. Under Wine, formats live among the global atoms, so the bounds have to allow each count to see all 303 names. On Windows the atom growth should be at least 300 and the format growth at least 3.